The video tests are longer and more fragile than they need to be. Two tests only pass when run right after another test, because they rely on framebuffers or on a presentation state that the earlier test left behind. Running a single test, or running them in a different order, can make them fail for reasons unrelated to the code under test. Each test should stand on its own and still cover everything it covers today: refused framebuffer ids and sizes, the shader id rules, and presentation both through framebuffer objects and through the back buffer.

Today `BadFramebufferIdsAreRefused` calls `VXE_SetFrameBuffer(VXE_numframebuffers)` and expects to see "no framebuffer -1". That only makes sense once `StartUpAndFramebufferIds` has built the table. `PresentationThroughTheBackBuffer` turns `VXE_framebuffers_enabled` off, draws the marker, and then restores the flag and framebuffer 0 itself. It is a separate test only in name. It follows the FBO presentation test and shares the screen and post-shader state with it. If either pair is run alone or in another order, the coupling fails.

I want each coupled pair to become one test rather than adding setup to each half. The refusals belong at the end of the framebuffer-id test, renamed `FramebufferIdsAndTheirRefusals`, because they need the table that test has just filled. The back-buffer path goes at the start of the presentation test, which becomes `PresentationThroughFramebufferObjectsOrTheBackBuffer`. That order has a benefit. After `VXE_framebuffers_enabled` is set back to 1, the existing `newframe(0)` and `presentmarker()` run on the FBO path. Probably `newframe` also sets framebuffer 0, which is why the trailing `VXE_SetFrameBuffer(0)` is no longer needed. I should confirm that in `newframe` before relying on it. The flag is also restored before the FBO half runs, so a failure in the back-buffer half can still leave the rest checking the right path, as long as the check that fails is not an ASSERT.

The stdout capture appears three times as a CaptureStdout/GetCapturedStdout pair around a few calls. A small template helper that runs a callable and returns what it printed shortens each use to one expression. It also keeps the EXPECTs inside the callable, so the return-value checks stay. In the shader-refusal loop, each source name then takes a single expectation on the exact text "Either vertex shader or fragment shader file not found.". The compile-error case becomes a `find("compiler error")` on the helper's result.

Writing the two shader sources with `std::ofstream` temporaries replaces the fopen/fputs/fclose blocks. It also lets me drop `<stdio.h>` in favour of `<fstream>`. I lose the ASSERT on a failed open. If a file cannot be written, though, the later load or compile checks fail anyway, so nothing passes silently. Writing the fragment file before the refusal loop is harmless, because none of the refused names points at it. The files are still unlinked at the end.

In the clear test, a loop over two colour pairs is harder to read than two plain calls. I keep the first clear and its check: 0x80402010 must read back as 0x10204080, which shows red sits in the lowest byte. The second clear, to 0xFF000000, is only there to leave the frame at a new frame's opaque black before the box is drawn. I no longer read it back, since the box checks that follow cover what matters.

After the change, the tests should pin down these points. The refusal messages must appear in order in the captured text, and the screen must stay the current framebuffer. Refused shader sources must not consume an id, while a failed compile must take `next`. With framebuffer objects disabled, `GL_FRAMEBUFFER_BINDING_EXT` must read 0 and the marker must still be presented. Finally, the FBO path must still present the marker, and the existing checks under `VXE_SetPostShader` must still pass.